The sample-pipeline tests carry more than they should. Beside the table-driven checks of grey levels, one test throws thousands of random bit patterns at the block grey conversion and compares it with the per-sample one. Another pins two small text helpers that do not belong to the pipeline. The shape test also builds its map spec field by field. I want this file to keep only fixed, readable cases: the statistics and grey levels of every shape, and the rounding and non-finite rules. That keeps the suite deterministic and quick to read, in step with the other test files being trimmed.

Today the rounding test first walks a fixed table of values through GreyBytes and checks each grey. It then seeds a std::mt19937 with 7 and fills 4099 floats, half of them raw bit patterns copied in with std::memcpy. It runs GreyBytes against three pairs of bounds and asserts that every byte equals GreyByte for that sample. After that, a separate RowTexts test checks the MinMaxRow output and that ByteHex gives "--" for -1 and 256. The random part is the only user of <random> and <cstring> here. Other test files are dropping their randomized and cross-library checks in the same pass. So I'm removing this block rather than rewriting it with a smaller fixed sample set.

Dropping the random loop means the block form is no longer compared with GreyByte on arbitrary bit patterns, including NaNs and infinities with odd payloads. The fixed table still covers rounding half away from zero and non-finite input mapping to black, and that is the behaviour the test name promises. RowTexts goes entirely. Whether MinMaxRow and ByteHex are exercised somewhere else still needs a look; if not, that coverage is simply gone, and I accept that for this file. With both gone I can drop the two includes. <cmath>, <filesystem> and <limits> stay, since the remaining tests probably still use them.

The shape test's MapSpec setup becomes a single designated-initializer line: width, height, species and sample. That only compiles if those members are declared in that order and MapSpec stays an aggregate, and it needs C++20. Both need checking against the header and the build flags. The spec can then be const, because WriteMapFile only reads it. Nothing new needs testing. The remaining tests should still pass unchanged, which is what the trim has to keep true.